When only the decimals setting changes, the tape takes a separate deferred path: values and results are worked out at once and lines are laid out later. That path adds special cases to the shared relayout machinery. A decimals change should instead reread the whole tape, as every other non-grouping change does.

Today TapeDocument::applySettings has three branches. A grouping-only change calls relayoutLater. A change to the decimals alone, while calculating, tries TapeCalculator::recalculateLater. That calls Tape::recalculateLayingOutLater, and if it returns false the document falls back to reformatAll. The fast path brings its own state: m_layoutLater, m_relayoutRecorded, and m_relayoutAs, which makes relayoutLine lay out a line "as the evaluation found it" rather than by its usual rules. It also brings writeResultLater and noteLaidOutAhead, and byte-sized done marks. That second set of layout rules is easy to get out of step with relayoutLine. It was also already limited: variables, unread lines and a pending parsed decimal all forced the full reread anyway.

So I will drop the decimals branch entirely and let it fall to reformatAll. The grouping-only deferral stays. The done marks go back to a vector of bools, now used only by deferRelayout, relayoutLines and relayoutSlice. With the byte-keeping reasoning gone, relayoutSlice frees them once all waiting lines are laid out. Other callers of the removed functions still need a search. Tests should check that a decimals change gives the same text as a fresh read, that layoutPasses goes up by one, and that the caret offset is still sensible.